The chooser tests (file, colour and font) have grown long and repetitive. Each question is filled in field by field, and each answer is checked with several separate assertions. Path splitting sits in its own small test that repeats the setup. Other platform test files are being trimmed the same way. I want this file shorter and quicker to read, with fewer and denser cases, while it still pins down the behaviour that matters: the answer lands in the question, the log records what was asked, and the tricky path splits still come out right.

Right now the first Waehler test builds its DateiWahl one field at a time: ordner, name, endung, filter, titel and speichern. It then checks ordner, name and endung with three separate EXPECT_EQ calls. The log check for the first entry also compares ordner and name separately. Path splitting is its own TEST_F, DateiAntwortTeiltDenPfad. That test sets up a small lambda, teile, which joins ordner, name and endung with "|", and then runs a handful of paths through it. In FarbeUndSchrift, two SchriftAntwort values are assembled member by member before being handed to test::schriftAntworten. None of this is wrong. It is just verbose, and the same tightening is happening across the other platform tests.

For the question I'll use designated initializers. This only compiles if DateiWahl is an aggregate and the designators follow its declaration order: ordner, name, endung, filter, titel, speichern. I need to confirm that against the struct before relying on it. The assertions switch to the same "|"-joined string the teile lambda already uses. One comparison such as "/daten/netze|Kreis|STR" still prints every part when it fails, so readability stays about the same. The check that titel survives stays separate, because it makes a different point: the fields belonging to the question are kept.

The path cases move into the first test, after the log checks, and reuse the teile lambda unchanged. The separate test goes away. I'll drop "netz.str" and "a/b/ohne". The cases I keep are the ones that actually trip splitters: a dot inside a folder name, a hidden file like "/home/.profil", and the double extension in "x/archiv.tar.gz". A path with no folder at all is no longer checked explicitly. I should make sure nothing else in the remaining cases quietly covers it before I accept that loss. The cost of merging is that a split failure now shows up under the dateiwahl test name rather than its own. I accept that in return for less setup.

For the font answers I'll switch to nested brace initialization. That makes me rely on the member order of SchriftAntwort (merkmale, farbe, abgebrochen) and of SchriftMerkmale. The drawing tests already build a font as {-20, 700, false, false, 0, "Arial"}, which fits hoehe, gewicht, two flags, orientierung, name. So the Times answer becomes {{-16, 700, false, false, 0, "Times"}, 0x0000FF, false} and the cancel becomes {{}, 0, true}. The one real risk is that a later reordering of these structs would silently change the meaning. Positional braces give up that protection, which the named assignments had.

After the change, the tests should still pin down several things. The chosen path overwrites ordner, name and endung and leaves titel alone. The log keeps what was asked ("/daten|neu", the second filter's muster "*.*", the speichern flags). Cancelled answers are recorded. No scripted answers are left over. The remaining split cases hold. The font and colour expectations further down stay as they are.